Importing the catalogue only works if the import file in the data folder is named exactly "import.txt". A file named "IMPORT.TXT" or "Import.txt", which is likely when it was prepared on another system, is reported as "Can't find file IMPORT.TXT", even though the message itself spells the name in capitals. Import should find the file whatever the case of its name. When several spellings exist, the choice should be predictable, and a folder with that name still should not count.

Today ImportCatalogue builds the path with s.DataFile("import.txt") and checks fs::is_regular_file on it. On a case-sensitive filesystem, any other spelling is missed and the user gets the failure message. I'd rather not special-case a few spellings here, and I'd rather not lower-case the whole folder either. A general lookup in the platform files layer makes more sense: FindFileAnyCase(folder, name). It tries the exact name first, which is cheap and covers the normal case. Otherwise it walks the directory, comparing names with ASCII-only case folding and keeping only regular files. I compare only ASCII because Unicode case rules would go beyond what the old DOS-style name needs. Among several matches I take the lowest path in byte order, so the directory listing order never decides. An entry that cannot be examined is skipped, and an iteration error just ends the search.

The import code then reads *importFile and keeps the same failure message when nothing is found. The test should cover four cases: the exact lowercase name, the all-caps name alone, three spellings at once where the exact "import.txt" must win, and a directory named import.txt. In that last case nothing is imported and the "Can't find file" message appears. Writing each file's own name as its category shows which file was read.